The backend carries private copies of two small routines that other parts of the project also reimplement: a hex-digit decoder for percent-escapes in the device URI, and a loop that writes a buffer until it is fully sent. The copies differ slightly; some test helpers do not retry on EINTR, for example. I want the backend to use the project's one shared version of each. Escape decoding and job copying should behave exactly as they do now, and a fix to either routine should then reach every caller.

Today the backend defines `hex_value`, which maps 0-9, a-f and A-F to their values and anything else to -1. `percent_decode` uses it and rejects the whole text on a bad or truncated escape. The backend also has a `write_all(fd, data, count)` that returns a bool. It retries on EINTR, treats any other negative or zero return from `write` as failure, and advances through short writes. `copy_job` returns -1 when it fails. The same write loop appears in the printer output path (`write_stdout`) and, in weaker forms, in several tests. So there are several copies of one routine that can drift apart.

I'll include the shared headers and call `varkon::hex_digit_value` in place of the local decoder. It should accept the same three character ranges and return a negative value otherwise, because `percent_decode` still checks `hi < 0 || lo < 0`. The shared `varkon::write_all` reports how many bytes it wrote, not a bool. At the call in `copy_job` I compare that count with `n` and return -1 on any shortfall. That keeps the old rule: a partial or zero-progress write fails the job. I'd rather adapt this one call site than wrap the shared writer in a bool helper here, since a wrapper would just become another private copy. I should also check whether the file still needs its errno and unistd includes once the local loop is gone. It probably does, because `copy_job` still reads.

Tests should pin down that percent-decoding still accepts both hex cases and still rejects a non-hex digit or an escape cut short at the end of the text. They should also check that `copy_job` still fails when the output descriptor refuses data, such as a full device or a closed pipe, instead of counting bytes it never sent.